Each sibling program's project-file test suite drives its writer through its own entry point, such as createCorrieProject, createTillardProject, createMeridaleProject or CorrieProjectFile::write. The managers in these tests are built from the older writer list, or from an empty one. As a result, the tests check a different route from the one the application uses when it creates project files, and every sibling repeats the same setup in its own way. The Corrie project file tests should go through the same sibling description the application uses. All existing expectations about file contents, backups and overwrite prompts must still hold.

Today the Corrie fixture's create() calls Siblings::createCorrieProject. The fixture's manager is built with an empty writer set, while the end-to-end test builds a second manager from Siblings::siblingWriters(). The lower-level tests call Siblings::CorrieProjectFile(path).write(parms) directly, and the precision test compares its returned string to empty. So the file-level checks and the manager-level checks reach the writer by different paths. The sibling table, Siblings::siblingTable(), is now the single description of each sibling, and the Tillard, Meridale and shared writer tests are moving onto it too.

My plan is to build every ProjectManager here from siblingTable(), including the fixture's. I'll route create() through a shared test helper, TestSupport::createProjectFile, which takes the manager, App::SiblingNumber::Corrie, the project and the program folder. That helper lives in a new SiblingWriterTest.h next to the other test support. It is better than keeping a per-sibling create function alive only for tests, because the same helper works for Tillard and Meridale and keeps the tests on the table's route.

For the key-level tests, such as numbered FILES keys and real-number precision, I still want to write a single file without the overwrite prompt. I'll use a generic TestSupport::writeKeysOver, templated on the settings type. Here that type is App::CorrieProjectFileIniSettings, and the lambda calls Siblings::writeCorrieProject(ini, parms). In the precision test the old check was an empty error string, so the new one should assert that the helper's result is .ok().

The fixture now holds a populated manager, so I need to make sure nothing in the Corrie fixture relied on the old empty writer set. That includes messages scripted for prompts and anything derived from the path. The test name "WritesItThroughTheWriterTable" still fits the fullManager test, which keeps its ProgramFolders setup. Beyond that, the tests should keep pinning down what they already check: numbered file and category keys, only the first four categories named, and reals keeping precision and decimals.